Several headers for the tool button bars, component buttons, edit mode and mode cursors sit under the app directory, but they are UI pieces. The goal is for them to live with the rest of the UI headers. Every test and source that includes them should keep building against the new location.

This test file pulls in component_buttons.h, tool_button_table.h and tool_buttons.h from app/, and edit_mode.h and mode_cursors.h from app/. It already reaches ui/window_record.h from ui/. These headers describe toolbar buttons, the edit mode and cursor choice, so they belong in the ui layer. Keeping them in app/ blurs the layering that other ui/ headers already follow. Since the headers are moving, each include here has to point at ui/. I am not leaving forwarding stubs in app/, because stale paths then keep working quietly and the layering stays muddy.

The same rename has to reach every other includer. Related headers such as help_bar.h and prompt_dialog.h are moving too, and settings_file.h and text_area.h are going to document/. Some files also need analog/run_windows.h added. The include for platform/backend.h and the includes placed after the namespace close stay where they are. No behavior changes, so the existing ToolButtonsTest cases, such as RunsAndDemosHideThePalettesButNotTheMainBar, should pass unchanged. A clean build is the real check.